Quorvane can only be driven from its tray menu or its small window. Users want to bind keys in their desktop's keyboard settings that tell the running Quorvane to start, stop, pause or resume a recording, toggle, show its menu, or report what it records. Starting it a second time should bring the running one forward rather than just fail. The status answer should describe the recording the same way the tray does, with the recorded time such as "00:01:23" and the file size such as "4.2 MB", so the two never disagree.

In this file, Clock turns microseconds into an "hh:mm:ss" string and Size turns a byte count into "N KB" below 1000000 bytes, otherwise "x.x MB". Both sit in the anonymous namespace and are used only by RecordingStatusText and RecordingSavedText to build the tray's status line and the "Saved …" balloon. The remote control's status reply has to describe the same time and size. Because these helpers are file-local, the remote control code cannot reach them.

I don't want the remote control to carry its own copy of the formatting, since two copies would drift apart. So I'll move the two helpers out of the anonymous namespace by closing it before them and reopening it after. I'll also give them names that say what they format, RecordedTimeText and FileSizeText, because Clock and Size are too vague once they are visible across the project. The header gets the declarations, inside namespace qv, with a comment that the time leaves pauses out, and it needs <cstdint> for std::int64_t. BaseName and the two text builders stay file-local. Their output doesn't change; only the calls are renamed and rewrapped. The thresholds and the "%02lld" and "%.1f MB" formats stay as they are.

A test should pin down what the two functions return at their edges. For the size, 999999 bytes should give "999 KB" and 1000000 bytes "1.0 MB". For the time, zero should give "00:00:00" and more than an hour should show the hours. It should also confirm that the tray's status string comes out identical after the rename, and any other caller of the old names probably needs a look.